The debug log and the wire codec each keep their own private copy of the same hex-text reading helper, and each builds two-digit byte hex by round-tripping an integer through decimal text. I want one shared way to read and write hex bytes, so both places stay consistent.

Right now the debug log has a file-local HexValue. It runs ToDec on the digits and then from_chars on the decimal string, giving 0 when the text is unreadable. The wire codec carries an identical copy. Shown renders a non-printable character as "<" + ToHex(std::to_string(c), 2) + ">". That sends a byte through decimal text just to get two hex digits. The duplication is the problem: two copies of the same reader can drift apart. The codecs module now provides HexValue and a HexPair(std::uint8_t), so the local copy and the charconv include go away. AddressOf keeps calling HexValue, now the shared one.

Shown only reaches the hex branch for c outside 32..126. I expect it to be fed byte-sized character values there, so narrowing to uint8_t should be harmless. Whether any caller can pass something outside 0..255 still needs a look. The test should check HexPair against ToHex(std::to_string(v), 2) for every byte 0..255, so the log text stays the same.